When a font set looks up a fallback face for a character, Qt opens the fallback fonts once for each thread that asks. Layout running on many threads therefore opens the same fonts again and again. Lookups should behave as though a single thread makes them all, so each fallback font is opened only once per font set.

Today faceFor holds mutex_, checks the fallbacks_ cache, and on a miss lays out the character alone in a QTextLayout with the role's font to see which face Qt picks. It does this on whatever thread called it. The mutex already lets only one question run at a time, but Qt's font opening is per thread, so every caller thread pays again. I will move Qt's choice into a separate qtChoice and run it on one jthread that the set owns. The thread starts lazily at the first miss, while mutex_ is held. The caller posts the role and character under questionMutex_, notifies questionReady_, and waits on answerReady_ until asked_ clears. Caching and the kMaxFallbacks clear stay with the caller.

answer waits on a condition_variable_any with the stop_token so the thread can quit. answering_ is declared last, so it is stopped and joined before the other members are destroyed. Any exception from qtChoice becomes FontFace::boxes(), so a caller is never left waiting. A test should pin down that calls from several threads still return the same face, that results are cached, and that destroying a set with the thread running exits cleanly.